Once any connect to JACK fails, every JACK client opened before it is never closed again and stays in memory for good, along with its context and streams. That guard exists because closing a client whose server has gone can crash. But a live JACK server that simply refuses a new client also triggers it, so ordinary refusals make us leak clients for nothing. Clients should be kept only where their server may really have gone: a shutdown was reported for them, or nothing was listening at the server's socket when a later open failed.

Today JackQueue counts failed opens in failed_opens_, and each client remembers the count it saw after its own open. At close time, any difference means the close is skipped. SoundioHost::keep_retired_jack is broader still: after a failed connect it keeps every retired JACK context. The flaw is that libsoundio returns the same error whether no server was listening or a live server refused the client. So a plain refusal makes every earlier client look orphaned. A shutdown reported through the disconnect callback only keeps that one context. The queue never learns about it.

I'll ask the server's socket directly. libjack names it "<dir>/jack_<server>_<uid>_0", where dir is /dev/shm on Linux and /tmp elsewhere, and server comes from JACK_DEFAULT_SERVER (falling back to "default") with '/' and '\' written as '_'. The listens_at probe already lives in the PulseAudio code, so I'll move it into a shared unix_socket header rather than copy it. The queue takes the probe as a std::function, so tests can script it. I run the probe inside the failed open's job, before the next job. That way no later open can bring a server back to the socket in between.

Instead of counting failures, I number every open in opens_. Each client stores its number in opened_as_. A failed open that finds nothing listening raises gone_before_ to its own number. A client is then kept only if an open has run since its own, and either a shutdown was recorded for it or it was opened before such a failed open. I'm setting this rule deliberately; a failed open with nothing listening keeps earlier clients even if a server listens there again later. keeps is also called from keep_retired_jack on another thread, so the fields are atomics with release stores and acquire loads. Other pieces have to follow. Client needs shut_down_ and record_shutdown. The stream states and the context must hold their client so the disconnect callback can record a shutdown. keep_retired_jack must consult jack_.keeps. A parameterised test should cover these cases: a refusal by a live server keeps nothing; a failed open with nothing listening keeps earlier clients even after the server returns; a shutdown keeps a client only once another open has run; and clients opened later still close.